On Firebird 6, objects are named with their schema, so an object in PUBLIC is looked up under the section PUBLIC.NAME. Descriptions files written before schemas existed name those objects NAME alone, so their descriptions stop being found. Such existing files should keep working unchanged on Firebird 6.

Today DescriptionsFile::value and hasSection pass the section straight to the parsed DescriptionsText. Once the resolver looks objects up by their shown name, which on Firebird 6 carries the schema, an object of PUBLIC asks for a section PUBLIC.NAME. An older file has only NAME, so the lookup misses and the object loses its description. I don't want to rewrite users' files, and I don't want the resolver to try two names at every call site. So I put the fallback in DescriptionsFile: a section starting with "PUBLIC." that the text lacks is read under the name with that prefix removed. A file that does hold PUBLIC.NAME still wins. Other schemas such as SALES get no fallback, so same-named objects in different schemas don't pick up each other's text.

value and hasSection have to agree, so both use one helper. I'll note the rule in the header comment on value. Tests should cover an old file read against a Firebird 6 database of PUBLIC alone, and a file that has both NAME and PUBLIC.NAME, where PUBLIC.NAME must be chosen. They should also check that a SALES object never falls back to the bare name.